When an update cannot be installed because Vintrel itself is still running, the Version tab shows "Update failed: Close Vintrel to update". That reads as an error when it is really a request to the user. The wanted outcome is that this one message shows as it stands, still in coral on the line below the Update button. Every other failure keeps its "Update failed:" prefix, and the button stays so the user can try again. Along the way, the pane's per-frame state should be reachable without tests writing to file-level variables.

Today `draw_version_tab` prints any non-empty `versions.failure` through one format, "Update failed: %s", in `palette_coral`. So whatever reason the worker puts in the snapshot comes out framed as a failure. For the case where the staged install finds Vintrel in use, the reason is "Close Vintrel to update". That is an instruction, and the prefix turns it into something that sounds broken. The fix in this file is narrow. If the failure text equals `STAGED_IN_USE_REASON`, I print it bare in coral. Otherwise, if it is non-empty, I keep the prefix. Empty still prints nothing.

I compare against the named constant from `staged_install.h` rather than a literal copy. That keeps the check tied to whatever text the install side actually reports, and a later change in wording cannot quietly send the message back to the prefixed branch. I could have added a separate "needs user action" flag to `version_snapshot`. That would mean changing the worker and its snapshot for one message. The string already carries the meaning, and a `strcmp` against the shared constant is enough, so I add `<cstring>`. The Update button logic stays as it is, so a retry is still offered after either kind of failure.

The second part is about state. This file keeps module statics: three `*_link_hovered` bools and a file-wide `version_snapshot versions`. It also uses `tile_anchor`, `selected_app`, `tile_texture`, `banner_texture` and `logo_texture` from elsewhere, and calls `create_pane_textures()` at the top of each frame. Tests write `welcome_open` and `selected_app` directly and read the texture ints. I want all of that behind accessors:
- `ui_tile_anchor()` for the tile position.
- `ui_texture_name(UI_TEXTURE_…)` for the three textures.
- `ui_select_app` and `ui_selected_app` for the selected application.
- `ui_read_versions()` plus `ui_versions()` for the snapshot.
- `ui_link_hovered` and `ui_set_link_hovered` keyed by a `ui_link` enum.

`draw_link` then takes that enum instead of a `bool*`. The `textures.h` include goes. The explicit `create_pane_textures()` call also goes, which assumes texture creation now happens on first use through `ui_texture_name`. I still need to check that the accessor really creates the textures once and returns stable names.

One thing to watch with the snapshot. The version tab refreshes it after `ui_version_control(false)`, so a check that has just finished shows at once. `draw_vintrel_app` reads it before the frame's checks, so `out_of_date` only changes from the next frame. With a shared accessor, each drawing function has to take its reference from `ui_versions()` after the relevant read and must not hold an earlier copy. That applies to `draw_update_progress`, `draw_version_tab` and `draw_version_line`.

Other files have to move with this. The layout, actions and versions test fixtures switch to `ui_set_welcome_open`, `ui_welcome_open`, `ui_select_app`, `ui_selected_app`, `ui_tile_anchor` and `ui_texture_name`. The texture-stability test should still see the same three GL names across frames.

For the new behaviour, a versions test should run both cases under one setup, with installed version 1.0.0 and latest 2.0.0:
- "Close Vintrel to update" must appear verbatim.
- "signature not valid" must appear as "Update failed: signature not valid".

For each case the test should check that the text is coral, sits below the Update button inside the `##ReleaseNotes_Header` child, and that clicking Update still starts exactly one update, so the next try is really offered.